In the editor's command table, six menu commands do nothing: new vendor, delete vendor, edit vendor, and the three control-file editors for QTX, QTXSEND and FIDO. Their table entries are still empty placeholders, so picking them from the menu has no effect. These screens need to be reachable from the editor again. The control-file forms are also used by the installer, so they must keep working there. From the editor, they should use the editor's data root, screen frame and context help, just as the other editor screens do.

The command table pairs each command code with a CommandScreen, and for NewVendor, DeleteVendor, EditQtx, EditQtxSend, EditVendor and EditFido that pointer is nullptr, with only a comment naming the intended routine. The vendor screens fit the editor's own signature (EditorState&, tui::Ui&) and probably sit next to Choose_Vendor, which select_vendor already calls. So I can point the table straight at screens::Create_Vendor, Delete_Vendor and Edit_Vendor once the vendor forms header is included. I still need to check that those declarations match CommandScreen exactly.

The control-file forms are harder. They live below the editor because the installer uses them too, so they cannot take EditorState. They take a control::forms::ControlFormHost that carries the Ui, the korvdir root, the currentscreen field, a help callback taking an int id, and callbacks that clear the bottom line and the desktop. I could write three near-identical wrappers. Instead I'll use one function template, parameterised on the form function and on its help routine (QTXHelp, QTXSENDHelp, FidoEdHelp from the help entry header). It builds the host on the stack and calls the form. Every instantiation then has the plain CommandScreen signature, so it fits in the constexpr array. The lambdas capture st and ui by reference, which is fine because the host never outlives the call. The help id narrows from int to std::uint16_t through a static_cast. I need to confirm that the help routines take a const EditorState&, and that the host's field order is Ui, root, current screen, help, clear-bottom, clear-desktop. Passing currentscreen probably lets the form update it for the help context.

A test should dispatch each of the six codes and confirm that a screen runs, not nothing. For the control forms, it should check that a help request reaches the matching help routine and that the clear callbacks reach the editor frame.